The end-to-end tests repeat the same small routines by hand. They spell out the trace prefix that marks an error report in several places, and they copy the "press Escape until the reader exits" loop and the error-report counting into individual tests. This should live in one shared place in the test fixture. That keeps the tests short, and a change to the trace format only has to be made once.

This test, MediaModuleMissing, checks for an error report in two places by matching the "ovta: error text=" prefix with rfind at position 0. It does this while reading lines until the menu appears, and again in a hand-written loop that both checks each report's message and counts the reports, expecting exactly one. It also carries its own Escape loop, which runs up to 4 times: sleep 500ms, press Escape, wait 3s for an exit code. The fixture is gaining shared helpers that do exactly this: isErrorReport, errorReports, and escapeUntilExit(reader, presses, wait, pause). The test should use them instead of its own copies.

The behaviour must stay exactly the same. escapeUntilExit sleeps for the pause before each key press, as the old loop did, and stops as soon as a code arrives. So calling it with 4, 3s and 500ms reproduces the old loop. The per-line check still asserts that each report mentions "media support is not installed", and the count still has to equal 1. I keep the "error repeated" assertion and the menu detection as they are. The test should still pin down a clean exit with code 0, exactly one report, and the wording of that report.